In the Qt platform test that checks app info, the comment above the check that the version history file exists in the data folder runs to three lines. It should be trimmed to one line that still says the data folder sits where the install puts it, and in the build tree too.

The test `ScreenEventsAndAppInfoComeFromQtAndTheProgramAndDataFolders` checks the app info's title, version numbers and `Path` against `ProgramFolder()`. It then asserts that `info.DataPath` holds a regular file named `version_history.html`. The comment above that assertion takes three lines. It says the data folder lies where the install puts it relative to the program, that the build tree has it there too, and that the version history link therefore works from both. The last clause only restates what the assertion already shows, so the comment can be a single line.

This is a wording change only. The assertion, its path and the message that prints `info.DataPath` on failure all stay as they are. The one thing to keep in the shorter line is the point that the data folder has the same layout in the installed tree and the build tree. That point is why this check can pass when the test runs from the build tree. Nothing else needs to change, and the test still pins down that the file is present.